The bowler, card and ball screen tests each check, in their own copy, the question a save asks when another station has changed the record meanwhile: its text and its three choice captions. The checks should live in one shared place so the wording is pinned down consistently and cannot drift between screens.

Today TestCardScreen, TestBallScreen and TestBowlerScreen each run four QCOMPAREs on the SaveQuestion inside changedAtAnotherStation. They check the message "This <record> was changed at another station after you opened it." and the captions "&Overwrite", "&Load Theirs" and "&Cancel". Only the record word differs between them. I want one inline helper in the shared test header that takes the question and the record name. The header needs QTest for QCOMPARE.

QCOMPARE returns from the function it is in when it fails. Inside a helper that only leaves the helper, so the test would go on running. Each caller therefore has to check QTest::currentTestFailed() right after the call and return, or later checks would pile up misleading failures. The bowler test also checks q.mode, and that stays in the test because it belongs to that screen only. The helper must produce exactly the same strings the old checks used.